A taxpayer who answers No to residency still gets the Australian franking credits from a New Zealand company (field 2006) taken off their tax, and the excess refunded. The dividend and trust franking credits are already denied in that case. The New Zealand credits should follow the same residency rule, so non-residents get no offset from them.

In RunTaxEstimate, steps 21–22 build the total offsets in field 671 by summing the units of a list of fields, and 2006 is always in that list. The other franking credits reach 671 through 685, which is already zero for a non-resident. The New Zealand amount, though, goes in unconditionally. I'll take 2006 out of the SumUnits list and add ToUnits(Val(2006)) only when FieldChecked(3) is false. That matches the existing tests: an unanswered residency question still gets the credits, and only an explicit No removes them. The alternative is to route 2006 through 685, but that would change what 685 reports, and the tests expect 685 to hold only the dividend and trust credits.

The tests should cover a resident with only New Zealand credits above the tax (6850 − 12000), a non-resident whose credits exceed the tax (result stays 11700), and a non-resident with both kinds of credit. Separately, the hook installer has to register medicareLowIncomeThreshold, so that other code can ask for the threshold the last run applied.